When a barcode refuses input containing a character outside the Basic Multilingual Plane, such as an emoji, the error message quotes only half of it. It shows a broken surrogate instead of the character the user typed. The message should name the whole offending character, so users can see what to remove.

Today `firstOutside`, `firstNonAscii` and the Code 128 loop in `encodeCode128Family` walk the data one QChar at a time. When a code unit is rejected, they pass that single unit to `quoted`. For "a😀" the first rejected unit is the high surrogate, so the message quotes a lone surrogate that renders as garbage. I'd like a helper that looks at the position. If a high surrogate there is followed by a low one, it quotes both units together. Otherwise it falls back to `quoted`. A high surrogate at the very end, or one not followed by a low surrogate, still gets quoted alone.

The loops need indices instead of range-for so the helper can see the next unit. The reject conditions themselves stay the same: a unit over 255 still fails Code 128, and the first high surrogate is reached before its pair. I'd rather keep iterating by code unit than switch to code points, because the encoders push individual units. The test should feed "a😀" to bcCodeEAN128 and expect the message to contain '😀' in full.